The save benchmark reports the latency of the check, the transaction and the grid reread for each size. It does not say how much a sale actually writes to disk. So when a sale costs more than the bare one-value commit floor, we can't tell whether the extra time comes from the number of pages the sale dirties or from elsewhere. For each size, the benchmark should also report how many pages a sale puts into the write-ahead log next to how many the minimal commit does.

Inside `run`, for each size, the benchmark times the check, the write and the reread, and prints their median and p99. It also records a commit floor, the time of a one-value commit. Timing alone can't separate fsync cost from the volume of data written, and the database runs in WAL mode. So I can measure the write volume directly: empty the log with `PRAGMA wal_checkpoint(TRUNCATE)`, run one durable write, then read the size of the `-wal` file beside the database path. I'd rather count frames from the file than read SQLite's page-change counters, because those don't reflect what reaches the disk. Subtracting the 32-byte header and dividing by the frame size (24-byte frame header plus the page) gives the page count. That assumes a 4096-byte page, which is probably the default here but is worth confirming against the database settings.

I wrap the measurement in a small lambda so a sale and `oneValueCommit` are measured the same way. For the sale I build a fresh `SaleEntry` with random card and product from the existing `rng`, goods and service both set, quantity 1 and money 30. I save it through the real `service.save(e, service.check(e), today)` path so the count covers everything a real sale touches. This runs after the timed loop, so the extra writes don't skew the percentiles. It needs `QFileInfo`, and probably `<functional>` if that isn't already pulled in. The output is an extra printf line and doesn't change `Figures`.